The final rounding of the evaluation is hidden inside the evaluation source, so its thresholds and its handling of negative scores can only be checked indirectly through whole-position totals. It should be callable and testable on its own. The separate total-material helper should also go.

Right now the rounding lives in `Redondear`, an inline function in the anonymous namespace of the evaluation source, and `EvaluarPosicionT` is its only user. It returns values below 30 in absolute terms unchanged. Below 150 it returns `v - v % 3`, and from 150 up it returns `v - v % 5`. Because the C++ remainder takes the sign of `v`, this rounds toward zero for negative scores too. I want to move it out of the anonymous namespace, give it a public name and declare it in the header, and have `EvaluarPosicionT` call it. Then tests can pin the boundaries: 29 and -29 stay as they are, 31 and -31 become 30 and -30, 149 becomes 147, 150 stays, and 152, -152 and -154 go to 150 or -150. A scaling test can also check that `Total` equals the rounded `TrasEscala`.

`MaterialTotalEval` seems to exist only for `FaseEvaluacion` in the VERSION_052 branch. There it prices the piece counts with the VAL_* values. I want the phase threshold to compare the record's own `MaterialTotal`, so I read `e->MaterialTotal` directly, drop the helper, and add a short comment. That can change the 052 phase wherever the two material figures differ, so any other callers of the helper still need a look. The header comment on `MaterialEval` also gets shortened.